When every candidate profile id looks taken, choosing a free id for a new profile never finishes in practice. This happens when every file name fails to open, for example because no file descriptors are left. The loop steps through ids one by one and only an assert guards the top of the int range. The search should stop after a sensible bound and end the game with the same "Cannot save profile" message a failed save gives, because no profile could be saved there anyway.

Today `FreeProfileId` increments from `first` while the id is in `profiles` or `ProfileFilesKept(id)` says files exist for it. The only guard is `assert(id < INT_MAX)`. An id counts as taken when its files are unreadable, not only when they exist. So if opening fails for every name, every id is taken. The loop then walks toward `INT_MAX`, probing the disk for each id. In a release build it would overflow instead of stopping. A real player's folder never needs that many ids. Every id passed over is either listed or has files of its own, so the search can be bounded by `first` plus the number of listed profiles plus a thousand unlisted ones. Past that, the folder is one where nothing opens. I do the arithmetic in `long long` so the sum cannot overflow. I also cap it at `INT_MAX - 1`, because files are named by id + 1.

When the bound is reached, I log the last path tried and call `errorMessage` with "Cannot save profile: " and the path of `first`. These are the same words the start uses when a save cannot be written. An `abort()` follows so the compiler sees that no value is returned. This needs `Log.h` and `<cstdlib>`. The case of a folder that cannot be entered at all is handled earlier at start-up, in the constructor, so this bound is only a backstop for cases like descriptor exhaustion. A test should make every id look taken, probably by lowering the descriptor limit. It should check that the game ends with that message instead of hanging, and that a folder with many kept ids still gets a free id.